Today write-config loads a .qcf file the way the window's "Load Config." does. Any key the file lacks quietly takes a read default, and a value outside what the pages accept is swapped for something else, and then the whole lot is pushed into the instrument. In the window the operator sees those values before writing. On a bench nobody does, so a truncated file could write M-factors of 0 into every instrument. I want write-config to refuse such a file before sending anything, name each key at fault, and exit with the file-problem code. There should be an explicit opt-in to accept missing keys, but never values the pages reject.

The command-line module declares the commands and their options. An option table limits each option to the commands it belongs to; "dry-run", for example, is valid only with write-config. The parser fills CliOptions from the options that are set. The loading side now has ReadParameterFile report findings: keys that are missing, not a number, or out of range. A check on the write side keeps only the findings whose control the write actually sends, given the pages that are shown, and it honours options.allowMissingKeys. So this file needs a user-facing switch that reaches that field, and help text that tells people the refusal exists.

I'm adding "allow-missing-keys" as a boolean option next to dryRun, declared the same way, with a QCommandLineOption that has no value. I'm also registering it in the table under WriteConfig only, so the existing checking rejects it on read-config and everything else. I considered a broader switch that would also let through values outside the accepted range. I'm not offering that: a value a page refuses cannot be shown faithfully in the window either, so only missing keys get an escape. The help text says that bad values are still refused.

The description needs two updates. Under write-config it should say that a file lacking a sent key, or holding an unacceptable value, is refused before anything is written. In the exit codes, 3 now also covers a file that is not fit to be written, which matches the check returning a file-problem code. I'm rewrapping the exit-code sentence by hand to keep the line width. Tests should check that read-config with --allow-missing-keys fails with "--allow-missing-keys is not an option of read-config", and that the help output mentions --allow-missing-keys. End-to-end tests should also show that a file missing a sent key is refused unless the flag is given, and that an out-of-range value is refused even with the flag.